The rule for which past-broadcast ids a link may name (1 to 64 of letters, digits, '_' and '-') is written out separately in the relay, in the viewer, and in other parts of the code, each with its own check. Nothing keeps these copies in step, so a change to one could lead the relay to offer or fetch an id that a viewer or the directory rejects, or the other way round. The relay should judge ids by the single rule that the protocol defines and every side shares.

In the relay engine a file-local LinkableId decides three things. WatchMatch asks upstream for a match only if the id passes it. PastMatches skips stored broadcasts whose ids fail it. The terminated broadcast still held here is listed only if its id passes. LinkableId accepts 1 to 64 characters from explicit ASCII ranges plus '_' and '-'. The viewer has its own IsMatchId built on std::isalnum, and the Qt-side parsers each carry one more copy. They agree today only because each was written to the same rule.

The protocol header now declares IsMatchId and kMaxMatchIdLength = 64 in orv::proto, with the rule documented beside them. I am deleting LinkableId and calling IsMatchId at all three sites, so the relay uses the same predicate as the viewer (which now re-exports it with a using declaration) and as the directory field builder. I could keep LinkableId as a thin wrapper, but that leaves a second name for one rule and invites it to drift again. I still need to check that this file reaches the proto declaration, either through its namespace or an include, because the call is unqualified. I also need to check that the shared definition tests ASCII ranges directly and does not call isalnum. A locale-dependent check could pass bytes above 127, and the old relay check never accepted them.

Tests should pin down the boundaries at the relay: an empty id is refused, a 64-character id is accepted and a 65-character one is not, and an id containing '.', '/' or a non-ASCII byte is neither fetched from upstream in WatchMatch nor listed by PastMatches. A finished broadcast with a valid id and at least one frame should still appear in the list, as it does now.